The JSON for a FRU field has no fixed shape. "value" holds the library's raw string, not the text a person reads. Hex is missing for internal use data. "encoding" appears only for typed fields, and dates need their own key. Scripts should get the same keys for every field, with readable text in "value" and dates in ISO 8601 UTC.

Today JsonField puts FruViews::Utf8(field.value) under "value" and the human text under "decoded". It skips "hex" when the area is ORVANE_AREA_INTERNAL_USE. It adds "encoding" only when the per-field Encoding returns something, so untyped fields such as the board date, chassis type and internal use bytes have no encoding. It adds "iso8601" only for dates. A script therefore has to test for keys and pick between fields to get one readable value. I want "value" to be what a person reads: the ISO 8601 string when Iso8601 returns one, otherwise Decoded. The library string moves to its own key, "library_value", and "hex" and "encoding" are always present. Untyped fields need an encoding name, so I add an area-aware Encoding overload: a typed field keeps its own encoding, an untyped field is "date" in a board area, "chassis_type" in a chassis area, and "binary" otherwise. "iso8601" stays as an optional extra.

Dropping "decoded" breaks any consumer that reads it. Tests and docs that mention it probably need a look. A test should check that a board date's value equals its iso8601, that internal use fields carry hex and "binary", and that every field has the same set of keys.